On the select-revision page of the wizard, the revision history list comes up empty whenever the lookup goes wrong. That happens when the exchange with the server fails, and also when the server answers with non-zero error codes or an SQL diagnostic. An empty list then looks exactly like a document with no earlier revisions, so users may decide there is nothing to go back to. The page should tell users plainly when the revision listing failed. It should keep saying nothing extra when the listing succeeds, even if that listing is empty. The wording should match the other listing pages.

Today `fillRevisionHistory` calls `WizardPageExchanger::Exchange` and treats a false return as the only failure. A comment says outright that the reply's major and minor error codes and its `sql_diag_rec` are not examined. So a reply that arrives but reports an error is handled as success: we go on to list whatever revisions it holds, probably none. And when the exchange itself fails we return false without showing anything. In both cases the user sees an empty `m_revisionHistoryListWidget` and cannot tell it apart from a real empty history.

I'll count the listing as good only if the exchange returns true, both `majorErcode` and `minorErcode` are 0, and `sqlc()` is 0. Failure then shows a word-wrapped plain-text label placed under the list. Its text comes from the shared `FailureNotice::listingFailedText()`, so the message matches the restore-document pages, which get the same kind of label. I'd rather put the notice inline than open a message box. This method may run each time the page is filled, a modal popup would be intrusive there, and an inline label is what the sibling pages use.

The label has to be reset on every call, both its text and its visibility. Otherwise a failed listing followed by a successful one would leave a stale notice on screen. The early `return false` stays as it is, so callers that react to it keep behaving the same. The label is added after the list widget in `initializeWidgets`, so the existing widgets keep their places in the layout, and it gets the object name "listingFailedLabel" so tests can find it.

A test should drive the exchange through four cases: it returns false; it succeeds with a non-zero major or minor code; it succeeds with a non-zero `sqlc`; it succeeds cleanly. In the first three the label should be visible with the notice text and the method should return false. In the clean case the label should be hidden, including after an earlier failure.